Publishing a batch into the live search overlay costs too much. Each new segment merges with the one before it whenever that one is no larger, as in a binary counter, so every share is rebuilt into a segment about log2(overlay / batch) times. On top of that, each share's identity is built and hashed as a string for every share hidden or shown. I want publishing to rebuild shares fewer times and to key identities more cheaply. Searches must still see every change of a batch or none.

Today LiveIndex::with collapses the last change of each identity in a batch. It then pops and folds in the newest segment for as long as that segment's touched set is no larger than the batch's. This is a binary counter. Searches consult about log2 segments, but every share gets rebuilt about log2 times. Identities are strings: id_and_owner(share) for a numeric id, or "c" plus the code. Each put and touch builds one and hashes it, which is wasted work for a pair of integers.

I'll replace the string with an IdentityKey that holds shareid, uk and code, plus a hash that mixes the owner in with an odd 64-bit multiplier. Code-only shares keep shareid and uk at zero, so the string branch only hashes the code. This replaces the string form (both numbers or the code), so a numeric id still counts only together with its owner. Segment::touched, the Changes struct and the per-batch "last" map all have to switch to IdentitySet or the new hash, and every other caller of identity_key probably needs checking too. For merging, I'll go to base four. When the three newest segments are each no larger than the batch, all three fold in. This raises the search cost to about 3 log4 segments but cuts rebuilds to about log4 per share. To keep tiny segments from piling up, a newest segment a quarter of the batch's size or less also folds in. I'll loop until neither rule applies. A slightly larger base is simpler than tiered sizing, and put_before already builds just one index per batch.

Tests should pin a few cases. Equal-sized batches should merge only on every fourth batch. The segment count should stay bounded. Code-only and numeric identities must never collide. The same shareid with different uk values must stay distinct.